When a search uses a regular expression that does not compile, front ends only find out once the search is already running. They need a way to ask before a search starts whether the content text can be matched. If it cannot, they should get the engine's own message, so they can report the bad pattern up front.

Today a header declares SetupFor, which turns a SearchCriteria into a MatcherSetup, and TPatternMatcher, which is built from that setup. Building a matcher from a bad regular expression throws std::invalid_argument, probably deep inside a search. Nothing public lets a caller check the pattern ahead of time. Rather than asking front ends to construct a TPatternMatcher themselves and catch the exception, I'm declaring PatternProblem(criteria) next to SetupFor. It returns std::optional<std::string>: nothing when the text compiles or when there is no content text, and otherwise the exception's what() text.

The implementation returns nullopt early when containsText is empty. It then builds a throwaway TPatternMatcher from SetupFor(criteria), so the check uses exactly the same path as a real search. The header needs <optional>. Tests should pin down three cases: empty text gives nothing, a valid pattern gives nothing, and an invalid regex gives a non-empty message.